Table views and collection views can only be given cells by class or by factory. They cannot take a nib. Screens that lay out their rows in a nib, such as the order list, therefore cannot be carried over as they are written. Table views, their header/footer views and collection views should accept `registerNib` the way UIKit does. The cells they hand out should be built from the nib and woken with `awakeFromNib`, carry the reuse identifier and be recycled like any other cell. A nib whose top-level object is not the expected kind of view should raise `NSInternalInconsistencyException` when a cell is dequeued.

Today `UITableView` keeps a map of cell factories keyed by reuse identifier, filled by `registerCellFactory`, and dequeuing builds new cells from that factory when the pool is empty. `UICollectionView` works the same way with its own factories, keyed by a pool name built from kind and identifier. Neither knows about `UINib`. A screen that designs its row in a nib has no way to register it, and porting it means rewriting the row in code.

I don't want a second pool or path through dequeue. I'll make registering a nib just register a factory that instantiates the nib. Pooling, reuse and the existing "nothing registered" behaviour then come for free. A nil nib erases the factory, which matches UIKit's unregister-by-nil.

For the table, the factory closure checks that the nib gives exactly one top-level object and that it is a `UITableViewCell`. Otherwise it raises `NSInternalInconsistencyException` with UIKit's wording. Header/footer views get a similar treatment through `registerNibForHeaderFooterView`, checking only that the first object is a `UITableViewHeaderFooterView`. For collection views, I'll add a shared helper that takes the first top-level object as a `UICollectionReusableView`, raises if it is not one, and sets the frame the layout asks for. Cell registration then narrows the result to `UICollectionViewCell`, and the supplementary overload uses the helper directly.

There is a less obvious consequence. Nib-built views go through `setUpWithCoder`, not `setUpWithFrame`. So the cell classes need a `setUpWithCoder` that still creates the content view, and for table cells sets the white background. Otherwise a nib cell would have no content view to add its label to. The same applies to `UITableViewHeaderFooterView` and `UICollectionViewCell`.

The test should build a nib factory for a `NibCell` subclass whose label is wired into the content view, register it on a table, and let the data source dequeue it for 30 rows. After settling, it should check the following:
- the first visible cell really ran `awakeFromNib`;
- it reports "OrderRow" as its reuse identifier;
- it keeps the nib's 320-point width;
- scrolling to "order 29" keeps `cellsMadeCount` at 12 or below, so nib cells are actually recycled.

The reuse identifier check depends on dequeue stamping identifiers on factory-made cells, which probably already happens but still needs a look.

A second nib, "NotACell", whose only object is a plain `UIView`, should make both the table's `dequeueReusableCellWithIdentifier` and the collection view's `dequeueReusableCellWithReuseIdentifier` throw `NSException`. For the collection view the throw comes from the shared helper, because a `UIView` is not a reusable view.

The nib factories are registered globally, so the test should unregister "OrderRow" and "NotACell" by passing nullptr at the end, so they don't leak into other tests. The test file also needs to include the collection view and nib headers.